Several server behaviours are not reproduced by the emulation. First, when a double-quoted name matches no column, SQLite quietly treats it as a string, so "DESCRICAOX" <> 'x' comes out true on every row when it should fail. Second, an INSERT with no column list, or one fed by a SELECT, skips the per-column type conversion that VALUES inserts get. Third, text longer than its VARCHAR2 column is accepted. Each of these should match the server: an unknown quoted name is an error, inserted rows are converted to their column types, and text that is too long is refused.

Right now the session only keeps one thing per table: a hash from upper-cased column name to ColumnKind. It fills this from pragma_table_info the first time a table is asked about and caches it, except that a table with no columns is looked up again next time, because DDL may create it later. The rewriter can ask for the kind of a named column, and that is all. It cannot get the table's columns in order, and it cannot get a text column's declared length.

The rewriter now needs both of those. An INSERT without a column list, or an INSERT ... SELECT, sends values to the table's columns by position, so it needs the names in cid order. Refusing text that is too long for a VARCHAR2 column needs the n in VARCHAR2(n). My plan is to read the declared type once and keep all three pieces in one cached record per table: the ordered names, the kinds, and the text lengths. columnKind, textLength and columnNames then become thin readers over that record. The other option would be a second pragma query for each new question. That means more round trips, and the caches could disagree about whether a table exists. I add ORDER BY cid to the pragma query so the order does not depend on how the pragma returns rows.

I store the record behind a shared_ptr and hand out a raw pointer. A QHash may move its values when it grows, and tableColumns inserts while a caller might still be holding a pointer from an earlier lookup. With the record on the heap, that pointer stays valid. The "empty means not cached" rule stays: a nullptr result means Unknown, 0, or an empty list.

declaredLength takes whatever sits between the first '(' and the next ')', and returns 0 if there is none. toInt also gives 0 for things it cannot parse, such as "VARCHAR2(10 CHAR)", so 0 has to mean "no limit known". The caller must treat it that way and never as a limit of zero. I record a length only for columns whose kind is Text. NUMBER(10,2) yields no text length.

The quoted-name problem comes from SQLite itself. Its double-quoted-string fallback turns an unknown identifier into a literal. The fix is to turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL when the session attaches, before anything else runs on that handle. Attach returns early for a handle that already has a session, so the settings are applied once, on first attach. This may break any internal SQL in the project that quotes strings with double quotes. That still needs a look, probably in the catalog setup and verifyServerDatabase paths, which run right after. The header also needs the new overrides, the TableColumns forward declaration, and the changed type of m_columns. The Catalog interface needs columnNames and textLength.

Tests should check several things. A query comparing an unknown quoted column must fail instead of matching every row. INSERT without a column list should convert values, for example a decimal comma in a NUMBER column or a date in the session format, in column order. INSERT ... SELECT, with and without parentheses, should convert the same way. A VARCHAR2(n) column should accept a value of n characters and refuse n+1. A column declared without a length, or with a suffix like CHAR, should not be refused. A table created after the first lookup should be found.